Decoded pictures have no proper place to live: they belong in the user's cache folder, not beside the program. Tovrel should put them under the standard per-user cache location, fall back sensibly when that location is unknown, and clean up pictures it no longer needs when the window closes.

Right now main ignores SIGXFSZ, sets up the QApplication and builds the mainS window from the program's own folder alone, taken from applicationDirPath. That folder is where the data file lives, and it is the only place the window knows about, so any picture cache would have to sit there too. A program folder may not be writable, and it is the wrong home for throwaway data. I'm passing a second path, the cache folder, which a helper, cacheFolderFrom, works out from XDG_CACHE_HOME and HOME. Both can be unset, and std::getenv then returns null, so the helper has to take null pointers.

I'm keeping the environment lookup in main and keeping the helper pure, so a test can feed it exact values. A test should pin down that a set XDG_CACHE_HOME wins, that HOME is used when XDG_CACHE_HOME is missing, and that it returns an empty path when neither is set. In that empty case the constructor puts the cache under "cache" in the data folder. The new destructor keeps the paths of the rows still in the job and has pictureCache_ remove everything else. Any other callers of the mainS constructor probably need the new argument, so I still need to check them.